When the X server a host window is connected to goes away, or the connection is killed, the host process dies. Xlib's default I/O error handling prints a message and exits, so the host never gets to clean up, leave its output files as they were, or report the failure in its own words. What is wanted: a broken connection makes the window count as closed and the connection as lost. Later requests and destroying the window do nothing, and nothing is printed. The program then decides how to end. Other connections in the process keep their existing behaviour.

Today the host window already takes over Xlib's process-wide error handler. Register installs OnError when the first host display appears, and Forget restores the previous handler once the last one goes, keeping any handler installed after ours. Protocol errors on our connections are dropped, so a window destroyed by another client does not end the process. I/O errors are a separate path. When the server dies, Xlib calls the process-wide I/O error handler, and the default one prints a line and exits. After that it calls the per-display exit handler, which also ends the process by default. Nothing in our code touches either of these, so losing the server kills the host outright.

I'll treat the I/O handler the same way as the error handler. Connections gets a previousIO field alongside previous. Register installs OnIOError together with OnError when the first display registers. Forget restores the previous one with the same rule: if someone installed a handler after ours, it stays. OnIOError looks the display up under the mutex. For one of ours it returns 0 without printing anything. For any other display it forwards to the previous handler, or returns 0 if there was none. Returning is allowed here because Xlib then goes on to the connection's exit handler.

The exit handler is set per display with XSetIOErrorExitHandler, right after the HostWindow is built in Create, with the HostWindow pointer as the client data. The static OnConnectionLost only sets lost. Xlib has already marked the connection failed by then, and once this handler returns, later requests on it do nothing instead of the process exiting. I'd rather not longjmp out or throw through C code; setting a flag and returning is the clean option Xlib offers.

Several things then have to respect lost. DrainEvents stops calling XPending once the connection is lost, and afterwards sets closeRequested, so CloseRequested reports true and the main loop ends the way it does for a closed window. Destroy returns early when lost, so it never calls XDestroyWindow or XSync on a dead connection. The map wait in Create stops on lost as well as on mapped or the deadline, so a server that dies mid-creation doesn't leave us spinning until kMapWait runs out. The header needs the lost member, a public ConnectionLost accessor so the program can tell this apart from an ordinary close and report it as a failure, and the private static declaration. The header comment should also mention the broken-connection case.

There are edge cases. The exit handler gets the HostWindow pointer, so it must not outlive the window. The connection is closed when the window goes, which probably covers that, but the destructor still needs checking. Resize after loss issues requests that Xlib now ignores, and that should be harmless. The handler lookup still depends on the display still being registered at the moment the error fires.

The test should stop the virtual server while a window is open. It closes the observer connection first, so that connection's breakage can't interfere. It then polls the descriptor until CloseRequested becomes true, within a deadline, and expects ConnectionLost to be true. Resize, Destroy and destruction must all complete without ending the test process. Stderr is captured across the whole sequence and has to stay empty, which proves neither Xlib's message nor its exit happened.